When a position mark's object information goes out on the network, the operator gets no confirmation in the status bar. They cannot tell whether the send happened. The status bar should show a short message each time that object information is sent.

CProgram already wires the geographic component's sendAnnotation callback so that object information reaches m_outputs.TakeText as ObjectInformation text. The geographic side probably has a postStatus hook for reporting that the information went out, but CProgram never assigns it. So nothing shows in the status bar. I'll bind postStatus in the constructor next to sendAnnotation. It will call CStatus::PostStatusMessage with a new string id for "object information sent". That id goes into the ids table after SETTINGS_NOT_SAVED, and it still needs its resource text. I ignore the string argument. The message is fixed, so the lambda needs no capture of this.

For teardown, I clear postStatus in the destructor alongside sendAnnotation, so nothing can call into CStatus after CProgram is gone. I still need to check when the geographic side calls postStatus relative to the actual send, and whether it fires once per mark. A test should pin that one send posts exactly this status id, and that after destruction the hook is null.